The game writes file names and reasons straight into its error log: a picture, font or sound path, and the reason a sound failed to load. Anything in those values goes in raw. A carriage return, a newline or a terminal escape sequence in a file name or a reason can break a log line, forge an extra "[frame] error:" entry, or act on the terminal that shows the log. These values should be escaped the way the log shows every other outside value. Separately, a music file that fails only ever gets a fixed guess; the log should give the actual reason when one is known.

Today every failure message in this file streams its outside value raw into frame_log_error. That covers the picture path in load_image, the font in place_text_sprite and the name in picture_file_load. It also covers the sound name and reason in log_sound_failure. That helper lives in the anonymous namespace. It turns every "//" into "/" so that "DATA//start.wav" reads like the pictures. It keeps a never-freed set so each sound is said only once. None of these values is escaped, so a name holding "\r", ESC, a C1 byte such as "\xc2\x9b", or a reason holding "\n[frame] error: forged" lands in the log exactly as it is.

The fix is to wrap each outside value in vorel::log_shown, which the log already seems to use for values from outside. That gives one escaped rendering everywhere, and what the report box reads back later stays consistent with it. I could strip or replace control characters here by hand, but then this file would have its own rules, different from the rest of the log. In the sound hook I escape only after the "//" collapse and the dedup. That way the set still keys on the plain name and the shown text matches what the pictures print. The reason gets escaped too, because it comes from the reader and may quote bytes from the file.

To test the sound hook directly, I have to move it out of the anonymous namespace, give it a name that matches the file's other noun-first helpers (sound_failure_log), and declare it in the header. The comment about logging once per file moves to that declaration. OnLoad then registers it with snd_set_load_failure_hook under the new name. Its static set stays process-wide. So the test needs a fresh name for each run, probably built from the pid and a counter, or a second run in the same process would log nothing.

For the music, the current message hard-codes "missing, damaged or cut short" whenever Play returns MCIERR_INVALID_FILE. I want the player's own reason instead, through music.Get()->load_failure(). The player side still needs a look to confirm it records something like "cannot be read: Is a directory" or "not read: not a regular file". When that string is empty, the file was read but did not play, so the fallback becomes "damaged or cut short". "Missing" no longer fits once a real reason covers the unreadable cases. The reason goes through log_shown like everything else. The existing damaged-sounds case for noise has to expect the new wording, and I'll add a folder case and a FIFO case for the music.

The unit test should call the hook twice with a name holding CR, an OSC sequence, BEL and a C1 CSI, plus a reason holding a newline and a forged entry. The log should then hold exactly one line: the collapsed name and the reason, each passed through plat::shown, ending in "\r\n". That single comparison pins down three things at once: the escaping, the "//" collapse, and the once-only rule.